When an operation queued on the remote files queue fails, only the queue's owner hears the error. The window or object that asked for the operation, and passed itself as that operation's delegate, never learns of it. It also never learns when a fatal connection failure silently discards its waiting operations. Callers that mark items as pending (an upload, a delete, a move) therefore wait forever. Such callers should be told of each failure of their own operations, including ones dropped by a fatal failure. A window that closes should also be able to withdraw the operations it queued that have not started.

Today each queued Entry carries an action, a status line, a Completion closure and an optional own delegate. On success, the completion is what reaches that delegate. On an action error, the failure path builds an HVError from the status code and hands it to tellDelegate. That only reaches the queue's owner, through hadError. On a fatal failure the whole queue is cleared and the owner hears hadCredentialsFailure or hadFatalFailure. The entries that were waiting vanish without anyone who asked for them being told. Nothing in the entry records what kind of operation it was or which paths it touched, so there is nothing to report even if I wanted to.

I'll add an actionFailed hook to the delegate interface, with a default empty body so existing delegates are unaffected. It carries an operation kind, the remote path, a second path and the error. The entry needs to remember those, so I'll store an optional HVRemoteOperation plus two strings on it. A small Request struct will carry them from the public methods into operation(). Each public call then states its kind and paths. Listing, delete and createDirectory have an empty second path. Transfers pass the local path, move passes the new path, and chmod passes the mode. I could have made the completion closure carry a failure variant as well. But the closures capture different things per call, and a plain record is simpler to iterate when a whole queue is dropped.

Delivery goes through a tellFailed helper, called outside the lock. It briefly takes the mutex to read owner and returns if the queue handle is gone. It skips entries with no own delegate or no recorded operation, and only calls delegates that still lock. In the fatal path I copy the queue into a dropped vector before clearing it. The owner still hears its fatal notice first, and tellFailed on the dropped entries follows. In the per-action error path the failing entry is reported after hadError, before remove. Ordering matters: the header comment promises the queue's delegate has already had the error when actionFailed arrives.

The second need is removeActions(delegate). It takes the lock and erases entries whose own delegate is the given one, except the one currently running. That action has already been handed off and must be allowed to finish. To identify it I keep a runningAction pointer, set alongside running when the worker takes the front entry. The pointer is compared against entry.action.get() and guarded by running being true. The method returns the count removed and pokes the core if anything changed, so the worker re-examines the queue. Removed entries are not reported through actionFailed. The caller asked for them to go, so it already knows. clearActionDelegate keeps its existing meaning of forgetting the delegate but leaving the work queued.

Edge cases: an entry whose delegate expired is skipped by the lock. An entry queued without its own delegate is never told anything. chmod passes an empty delegate, so it never reports even though it records a kind. Calling removeActions twice must return zero the second time.

The test should hold the connection with a proxy pause so the first listing is Busy. It then queues mixed operations for two recorders and removes the first recorder's waiting ones, expecting two, then zero. After resuming, the running listing still completes for the first recorder and that recorder sees no failures. The other recorder sees the delete and move failures with their kind numbers, paths and descriptions. The owner counts two errors, and neither the upload nor the directory creation happened.